When a workspace's connection is lost, the workspace view shows the status and any error, but the only button offered is Disconnect. Users have no way to retry the connection from that screen and must disconnect and reconnect by hand. There should be a Reconnect button that appears when the connection is lost and no automatic retry is already under way, and it should retry immediately.

Today WorkspaceView builds a title, a status label, an error label and a single Disconnect button, which sits in a right-aligned row after a stretch. refresh() updates the title, status and error from the WorkspaceModel but has no control tied to the lost state. WorkspaceModel already has beginAutoReconnect, which takes a delay. Rather than adding a separate manual reconnect path, I call it with std::chrono::milliseconds(0), so a click starts the retry at once and follows the same flow the automatic retry uses. The click handler checks workspace_ first, matching how the view guards against a missing workspace elsewhere.

The new reconnect_ button sits in the button row just before Disconnect. It needs a QPushButton* member in the header next to disconnect_, and the object name "workspace-reconnect" so tests can find it. Its visibility is set in refresh(): it shows only when status().kind() is ConnectionStatus::Kind::lost and isAutoReconnecting() is false. That way it does not compete with a retry already running. This depends on refresh() being called when either of those values changes, which still needs checking. A test should drive the model into the lost state with no retry running and confirm the button is visible. It should then click the button and confirm that auto-reconnect starts and the button hides. It should also confirm the button stays hidden while connected or while a retry is already in progress.